Importing a long SCADA table that has one row per turbine at each timestamp can get the date order wrong. Take a file of 15 turbines with month-first stamps such as "01/02/2018 00:00". Its first rows all fall before the first midnight, so the automatic detection reads them day first. The stamps are then misordered and the samples come out wrong. Detection should follow the distinct stamps in the file, not its first raw rows, and the file's assumption should be reported as month day year.

In LeerArchivo, when the format is Auto and the file has a date column, the code collects up to 2000 trimmed date fields from the first rows. It then rewinds and passes them to DetectarFormato. Day and month can only be told apart once a stamp has a first field above 12, or once the day changes. A table that repeats every stamp once per turbine uses up those 2000 slots on less than a day of data. With 15 turbines at ten-minute steps, 2000 rows is under a day, so the sample never reaches a stamp that settles the order and detection falls back to day first.

I'll keep the 2000 limit but count each stamp only once. A sample is pushed only when it differs from the previous one kept. Consecutive duplicates are enough because a long table groups its turbines under each stamp. A full set or sort would cost more and isn't needed. Rows too short to hold the date field still get skipped, now with an explicit continue. Raising the limit instead would only move the threshold for wider tables.

The test builds two days of ten-minute stamps with 15 turbines each, month first. It expects 288 samples and the "fechas mes día año" assumption for the file.